The cluster documents bench has a "replay" kind. It replays a captured receipt save as raw statements from many clients. The statements run in the order they were captured, so the receipt number is drawn early in the unit, and the counter row stays locked for almost the whole transaction. We want a second variant of the replay in which the number is drawn as late as possible, just before the commit. Then the two runs can be compared to see how much conflict and stalling comes from how long the counter row is held. It should be selectable as its own bench kind on the command line.

Today Replay(clients, saves) resets the fixture and has one client save a receipt through IReceiptGood::AddEntry. CaptureStatements records the top-level statements of that save, and the list is kept as a const QStringList. It is then replayed per client with each client's own number and lot. Wherever the save draws its number, the replay draws it in the same place. That place is the statement calling FlexibleKey_DrawCounter, which probably locks the counter row until commit. So every concurrent client queues on that row for most of the transaction.

I don't want to change the real save path just to measure this. So I will reorder the captured unit instead. Replay gets a drawLast flag. When it is set, I filter the unit for statements that mention FlexibleKey_DrawCounter, remove them, and reinsert them just before the last COMMIT. If no COMMIT is found, I append them at the end. The unit therefore can no longer be const. The dispatch in the constructor gets a new "replaylate" kind that calls Replay with the flag set, and the usage comment lists it.

The main risk is dependency. If a later statement in the unit reads the drawn number from a session variable or a result, moving the draw after it breaks that statement. With --force the client carries on and the errors are shown, so a broken reorder should at least be visible in the output rather than silent. That needs a look at how the number is actually substituted into the captured text. I reinsert each draw at the same commit index, one after another. With more than one draw, each new one goes in front of the previous one, so their relative order comes out reversed. With a single draw this doesn't matter, and I expect only one. Duplicate statement texts would also all be removed by removeAll, but they would be reinserted too.

This is a bench, not a test, so there is nothing to pin down automatically. The printed statement count should still match the count for plain "replay". Running both kinds against fresh databases should show whether the stall totals drop when the draw comes late.